The hand-edited setup file test carries its own private lambda that copies the fixture setup file and applies text replacements to it. Other setup tests that want a fixture with a few hand edits have no way to reach this, so they would have to copy the lambda again. I want that "fixture with these edits" building step to be a shared test helper next to the fixture itself, usable from any test. The five existing hand-edit cases should produce exactly the same inputs as today. A missing search text should still be reported, and it should name the text.

Right now the test hand_edited_files_load_save_and_load_again_with_every_value_ defines a lambda, edited, right after it installs its message box hook. The lambda starts from fixture_setup_cfg() and walks a vector of (from, to) pairs in order. For each pair it finds the first occurrence of from in the text built so far. It uses EXPECT_NE to fail the test, streaming from as the message, when the text is absent. It replaces only when a match is found. Every HandEdit case in the cases array then calls edited(...) to build its input file.

The trouble is only where this lives. The logic is generic: it means "the standard fixture with these substitutions". Yet it is local to one test body, so nothing else can call it. The neighbouring test-harness work points the same way. There, the repeated dir_ / "slot" expression is being pulled into a single mailslot_dir() accessor. I want the same treatment here: name the idea once and let tests share it.

So I will move the body into a free function, edited_fixture_setup_cfg, that takes the same vector of string pairs and returns the edited text. It probably belongs beside fixture_setup_cfg so the two read together, though I still need to look at where that one is declared. I could leave a thin local lambda that forwards to the helper, but that keeps the indirection with no gain. Calling the helper directly in each case is clearer. I also don't want to turn the pairs into a map, because the order of edits matters. The second case, for example, inserts text after inline_msg and then changes delay, and later edits search the text after earlier ones have run.

Some details need care. The helper must keep EXPECT_NE rather than ASSERT_NE. An ASSERT macro returns void on failure, and that cannot be used in a function returning std::string. EXPECT also lets the other edits still apply, so one stale search string does not hide the rest. A failure will now point at the helper's line rather than the test's. The streamed from text is what tells you which edit went stale, so it has to stay. Replacement stays first-occurrence only, and the search runs on the text already edited. That matters for cases like the one that adds "\tenable_mail=1" variants. It also means a later from could match text that an earlier to inserted, which is the same behaviour as today. Keeping it identical keeps the five cases producing the same files. The call sites sit inside aggregate initialisation of the const HandEdit array, so the helper has to be callable there, which an ordinary function is.

Beyond the helper itself, the call sites get longer names. So I will rewrap those initialiser lists to stay within the line width, with no change to their content. The captures other cases rely on are untouched: long_path, long_message, lobby and dvr9 are still built in the test. The check lambdas, the expected leftover text and the expected box messages stay as they are too.

For testing, the five existing cases are the pin. They must still load, save and reload with the same snapshot values. These include enable_mail at 1, event_popup_time at 9, delay at 30, three DVRs with two groups, and the paths truncated to 255 characters. The second [DVR] case must still raise its message box. If any of those shift, the helper's behaviour diverged from the lambda's. It would also be worth adding a case whose from text is absent, to confirm the helper reports it by name rather than silently returning the untouched fixture.